When the program is killed or quit while conversions are running, the work already done is lost. On the next start the row looks as if it had never been converted, and converting it again starts from zero under a new output name. A row that was converting should come back showing how far it got, for example "Interrupted at 40%", and its next conversion should write the same output and continue from the kept work. Removing such a row should discard the kept work, and an explicit stop should still start afresh.

Today a row's conversion thread always reserves a fresh output name through reserveOutputName. A saved list records only finished outputs and their digests, so nothing tells the next start that a row was partway through a file. The fix spans several places. The delegate gets a conversionWriting hook, posted to the main thread once the output is claimed, so the document saves the history and a crash still leaves the row marked as converting. The row keeps an _interruptedOutput path. On restore it shows the kept percent and the interrupted status text. When it runs again it tries reserveExactPath on that name, but only if the path sits in the current output folder and ends in the item's output extension. Otherwise it falls back to a fresh name, and either way the session is asked to resume. interruptedOutput() also reports _outputFile while Converting or Paused, so a save taken mid-run carries it.

Quitting needs to differ from stopping. I'm adding suspendQuietly and an atomic _suspending flag. Afterwards only a cancelled session ended by suspension keeps its work and its name. Every other ending clears the name so the next run starts afresh. Removing a row without a session removes its kept work. Restore reads the journal's kept percent only for rows that were converting, and shows the row as interrupted only when that percent is above zero. Tests should cover: a quit mid-run followed by a restart shows the percent and reuses the exact path; a stop forgets the name; a changed output folder falls back to a new name; and deleting a row drops its work.